nldat's commands each parse their own arguments by hand and carry their own usage text. Option names, checks and messages drift between commands. The global help and each command's help can disagree with what is actually accepted. The week rule is also held as program-wide state, although only reading needs it.

Input reading has gaps as well. Files with bare-CR line ends come back as one long line. A leading byte-order mark is kept as part of the first field. A directory given as input is not reported clearly, and read errors look the same as end of input.

I want every command's options declared once, with help and validation that match the behaviour. I want input files read correctly whatever their line-end convention. And format and week should take their values from a file or standard input when none are given on the command line.

Today each command is a function taking the context and a span of raw argument pointers. Every cmd_*.cpp walks that span itself, calling the shared option_value helper for "--name" and "--name=value" forms and printing its own usage block. The week command, for example, has a loop that handles --help and --width with its own bounds message, then checks a bare U, V or W argument by hand. main.cpp holds a dispatch table and a hand-written usage listing. The week rule lives on Context with a setter, so the read path consults global state for something that belongs to one reader.

The root problem is that an option exists in three places: the parser loop, the usage text, and whatever check is bolted on. I could keep option_value and tidy each loop, but that still leaves help hand-written beside the parsing. Instead I'll declare every command and option once in main.cpp with CLI11, which also generates --help from those declarations. Each command then receives a plain filled-in struct rather than argv. cmd_read takes ReadOptions, cmd_format takes FormatOptions and cmd_week takes WeekOptions. info and locales have no options, so they take only the context. The validators that CLI11 can't express directly stay small functions in main.cpp: the delimiter check accepting "\t" or "tab", the column check (columns count from 1), and the week-rule check.

How a field is read gets its own value type, ReaderChoice. It carries a reader name or a value kind with a pattern, a lenient flag, and the week rule. A single make_reader builds the nlhost::FieldReader from it or prints why it can't, so the week rule moves off Context into the choice where it belongs. The header needs nlhost/reading.h for FieldReader, plus <optional>, <vector> and <functional>, and no longer needs <span>. The ISO text helpers and option_value leave the shared header. I need to check that nothing still calls them, or that whatever still needs ISO text gets it elsewhere.

For input, I'm adding open_input, which opens a path or "-" for standard input. It rejects what cannot be read, including a directory, with a message, and LineReader::open uses it. LineReader::next must end lines at LF, CR LF or a lone CR. The awkward case is a CR as the last byte in the buffer: it has to wait for the next read, because an LF may follow, unless the input has ended. A byte-order mark is dropped only before the first line, which needs a first_ flag reset on each open. Read errors must be distinguishable from end of input, so LineReader records failed_ and exposes failed(). It also keeps a display name, with "<stdin>" for "-", so callers can name the file in messages. each_value then serves format and week: use the given values, otherwise read one per line from the input.

Every cmd_*.cpp file changes to the new signatures and drops its usage function and argument loop. main.cpp is rewritten around CLI11. The exit-status text, with 0, 1 and 2 meaning all read, some not read, and bad usage or a job that cannot run, should appear in help.

Tests should pin down several things. Lines must split the same for LF, CR LF and lone CR, including a CR landing exactly on a buffer boundary and a CR as the very last byte. A BOM must be stripped only at the start. A directory as input must give an error, not empty output. Column 0 and "abc" must be refused, while "tab" and "\t" are accepted as delimiters and a quote is rejected. An invalid week rule must be refused. format and week must fall back to standard input when given no values.